Database failures are caught by their database-specific error type in the opening-balance screen's Clear button and in its close handler. The project now reports these failures under one general failure type. This screen should catch that type as well, so that errors from these calls still reach the user and are not missed.

Two handlers on the opening-balance input screen catch db::DbError. One is in cmdClear_Click, around AccountBlockingClear. The other is in unload_form, around the sub-account total check. Each shows ui::ShowStandardError with e.number() and e.text() and then returns early. Across the codebase, the comments that used to say "throws db::DbError" now say "throws Failure", and other screens and tests catch Failure. The helpers this screen calls probably throw Failure too, or will. A catch left on the old name could then let the failure escape instead of showing the standard error box.

I change only the caught type. The bodies stay the same: they still use number() and text(), which the other call sites also use on Failure. The return after each error stays, and unload_form still returns false. I still need to check that the header gives this file access to Failure without qualification. A test should make AccountBlockingClear fail and confirm the error box appears and clearing stops there.